The helpers that run a demo under its own X server and press Escape once the frame loop is running live in the Wine test support. Meanwhile the native demo tests each carry their own inline bash copy of the same logic. They should all share one implementation that is available to native and Wine tests alike.

Today untilEscape and onScreen sit in the Wine support file next to underWine, built on a file-level supportDir constant. They call tests/support/with-xvfb and run-until-escape. Two native test files, though, still embed a long bash script that starts the demo under stdbuf and greps for 'END MOVE OBJECTS'. The script then presses Escape with xdotool and replays the output. The two copies have already drifted: one guards the xdotool call with kill -0 and the other does not. The native tests cannot reuse untilEscape because it is declared in the Wine header.

I'll move both functions into the general process support, declare them beside runProcess, and fold supportDir into untilEscape, since nothing else here uses it. The Wine-side declarations and comment go away. The native callers switch to untilEscape({demo}). One of them appends that to an argv it has already begun. Nothing in the Wine file seems to use supportDir otherwise, but I should double-check. A native run with and without a display should still end with the demo's own status and output.